Moving files by drag or drop goes wrong when some items cannot be moved. A file moved onto a folder of the same name, or a folder moved into itself or into one of its subfolders, is refused by the shell without a word, and the rest of the move is lost with it. Such items should stay where they are while everything else moves, and a message should name each item left behind and say why. Items in one move that collide with each other should also be handled sensibly.

Today MoveFiles asks about each file the move would replace, then lets the shell do the move. It removes folders that held only moved items and returns whether the shell call succeeded. AskReplace builds its message box from fixed text about a file already in the folder, with the "Confirm file overwrite" caption and Yes, Yes to all, No and Cancel buttons. Nothing checks for items the shell will refuse. A file landing on a same-named folder, or a folder going into its own subtree, makes the shell reject the whole operation silently.

The fix belongs in the planning step, which probably needs a list of refused items next to LeftFolders: plan.Refused. Refused items are left out of what goes to the shell, so the rest still moves. After the move and the folder cleanup, if that list is not empty, MoveFiles shows one warning built by a text helper, MoveRefusalText, that names each item and the reason. The warning plays its sound when soundOn is set. Telling the user after the fact fits better than asking. There is nothing to choose, and stopping the whole move is what the shell already does badly.

Items in one move can also meet each other: two files of one name from different folders, or one file listed twice. They should be asked about just like a file already in the target. I am pulling the message-box logic out of AskReplace into a helper in the anonymous namespace. It takes the question text and the caption, so a second question can probably reuse it. AskReplace keeps its text, caption and answers. The header comment for MoveFiles needs updating too. The test should pin down several cases. On a collision between dropped items, No keeps the later file and Yes lets it replace the earlier one. A duplicate entry moves once without a question. The file onto a same-named folder and the folder into its subfolder each stay put, the other items move, and the message text is exact.